Applying a unison preset still races with the host. A host can write parameter fields on the live program from its audio thread without taking the lock. The unison apply code copies whole layers and writes gain, pan, octave and finetune as plain memory accesses. ThreadSanitizer reports these as data races, and they break the language's rules. The apply should share those fields race-free so the sanitizer run accepts no races at all.

Today applyUnisonPreset copies layer A into each enabled layer with plain struct assignment. setStackValues then writes Amp_Gain, Pan_Position, Octave_Shift and Osc2_Finetune directly. The program it edits may be the live one, and the host stores into single parameter fields of that program without the lock. The apply holds the lock, but the host's write does not, so these plain accesses race. The project's rule is now that host writes, and reads of the same fields, are relaxed atomic accesses. A whole record that such a write can meet gets copied field by field.

So I route the layer copy through copySharedLayer. It copies each field relaxed by its kind and memcpys the arrays, text and reserved bytes. I make the four stack writes storeRelaxed. I keep the octave clamp to -2..2 plus 2 and the Layer_Active = 1 write as they are. I'm not sure the Layer_Active write should also be relaxed; that needs a check, since the renderer loads it relaxed. A TSan test should hammer host parameter writes while applying a preset and report nothing.